A menu item today carries every field that any function type might use: number value and limits, packed words, text, list selection and entries, check-box rows. All of them sit side by side, whatever the item's type. Code can read a list's entries on a number item, or a number's limits on a group, and silently get stale or zero data. The item should hold only the data that belongs to its type's group. Asking for another group's data should be caught as a programming error rather than answered with leftovers. Changing the type within the same group should keep the data, and changing it to another group should reset it.

Right now TMItem is one flat struct. Its FunctionType field sits next to ScaleMode, Value, MinValue, MaxValue, the Packed* words, ListRef, Entries, Checked, EnabledRows, TitleChar, FirstRowChar and the text fields. SetNumberFromInstrument stores FormatByte and then fills the number fields directly on the item. IsDynamicList checks IsListType(item.FunctionType) and the 0x80 bit of ListRef. InRange, the packed helpers and the row helpers read their fields without checking the type at all. Nothing stops a caller from setting a list's Entries on a DateTime item, or reading MinValue off a check-box item. When the type changes, whatever was left in the other fields stays there.

The header already groups types through FunctionGroup into TFnGroup: Numbers, Texts, Lists, CheckBoxes, and the rest. I'll make that grouping the shape of the data. Each group gets its own struct: TNumberData, TTextData, TListData and TCheckData. The item holds one std::variant of them, with std::monostate for groups that carry nothing. The type becomes private and is set only through SetFunctionType. SetFunctionType compares the old and new group. If the group is the same and a data alternative is already present, it keeps the data. Otherwise it puts in a fresh default for the new group. The index check covers a brand-new item whose default type happens to be in the same group as the new type but which still holds monostate. A simpler setter that always resets would throw away a list's Selected and Entries when the type moves from List to BaudRate, and the tests want those kept.

The accessors come in two kinds. Number(), List() and Checks() return references and call WrongData when the item lacks that data. AsList() and similar return a pointer that may be null, for callers that want to ask first. WrongData builds a message with the item Index, FunctionTypeName and the hex type. In debug builds it prints the message to stderr and aborts, so the bad call shows up at once. In release builds it throws core::EQXError, so the program fails in a controlled way. That is why cstdlib gets included. I prefer this to returning an empty default, which would hide exactly the stale-data bugs I'm trying to remove.

The number logic moves into TNumberData. SetFromInstrument only needs the format byte to find ScaleMode. FormatByte no longer gets stored there, and I still need to check whether anything else reads it. InstrumentValueBits uses Packed(). I'm adding MinBits and MaxBits so writers get the raw limit words without branching on ScaleMode themselves. The free helpers switch to the accessors. IsDynamicList becomes AsList() plus Dynamic(), so EntryEnabled, SetEntryEnabled, EnabledItemsText and ParseEnabledItems answer safely for any item, because they all check IsDynamicList first. InRange, FormatPacked, ParsePacked, PackedInRange, RowExists, RowChecked and RowLabel now require the right group. Their callers must only use them on matching items, and that still needs a look across the project.

Everything else that touches the old flat fields also needs converting. That includes the menu reader, the setup view, and whatever owned the old TItemControl, which is going away from the header. Any place that assigned FunctionType directly must call SetFunctionType before it fills the data, or it will now hit WrongData.

The tests should pin down three things. First, which types have which data: group, executive, identification and unknown carry none; device address and date/time are numbers; description is text; PID table and baud rate are lists; checkbox list is check boxes. Second, the list helpers return false or an empty string for items that are not lists. Third, a type change within the List group keeps Selected and Entries, while a change across groups resets them. The existing scale test should keep passing through Number(), and a packed NaN-like word must round-trip bit for bit.